Several stop and cut-off tests rely on wall-clock timing. They assert that a stopped download finishes before the read time-out, or within some number of seconds. On a slow or loaded machine they can fail with nothing actually wrong. They should instead check what proves the stop worked, without timing races.

In the MLRSP24XCIO stop test, a thread sleeps 300ms and then calls interrupt(). The test already expects runDownload to return an empty error string. It also takes a steady_clock reading and asserts that the download ends in less than READ_TIMEOUT_MS. That timing check is redundant and flaky. If the receiver went silent and the read simply timed out, the download would end with "Read error" rather than an empty string. So the empty-string check already tells a real stop apart from a time-out, and the duration assert only adds a race against the scheduler. I am dropping the clock and replacing it with a short comment saying why the empty result is enough.

The same pattern needs to go from other tests. The GPSBabel stop test checks against a 30s bound. There I am making the child script write its pid and sleep a very long time. Then I assert that the pid is gone (kill fails with ESRCH), which shows the child was ended and reaped. The update-check test gives up its QElapsedTimer too. Probably its timing assert goes with it.